Signing out from the desktop user menu starts a task that nobody awaits. It carries its own shared busy flag and a callback that leaves the route, and it outlives the menu. The sign-out step should only log a failure and report whether it succeeded. The menu should decide about navigation and repeat requests.

Today signOutThenLeave takes a shared busy flag, returns early if it is set, and sets it around the sign-out. It catches any failure, clears the flag, logs under "sidebar.signOut", and calls leave() only on success. The menu keeps that flag in a ref and fires the task off with a discard, so the route change hangs off a detached coroutine. I want the helper to do one thing: await the sign-out, log a failure, and answer true or false. The menu then runs it through an action and replaces the route with the login screen only when the answer is true. The action's pending() replaces the busy flag.

The session ends before the control is torn down, so the navigation still happens in the same turn. The test should check three things. A failing sign-out completes synchronously, yields false, and logs both the tag and the exception text "keychain gone". The busy assertions go, since there is no flag left.